Arrays of plain numbers (doubles and the like) are meant to get their own, cheaper storage, but they must behave exactly like arrays of any other element type. Every edit has to give identical contents: inserting, removing, appending, trimming spare capacity, clearing and resizing. This matters because code that fills and solves large numeric arrays depends on that behaviour.

The number arrays are to use storage of their own, so the current test of growth and shrinking with SetSize is no longer enough. The risky paths are the ones where a separate implementation could drift from the general one. InsertAt with a value that refers into the same array is one: if the buffer is reallocated or shifted before the value is read, the inserted copies come out wrong. Append of an array to itself is another, because the source grows while it is being copied. FreeExtra after RemoveAll should leave GetData at nullptr. SetSize growing from empty should still zero-fill the new elements, as the existing test already expects for the general case.

Rather than hand-write expected values for each step, I run the same edits on a CArray of double and a CArray of std::string. I then compare every element through std::to_string, so the general implementation serves as the reference. A few absolute checks at fixed indices guard against both kinds being wrong in the same way. Those are the aliased copy at position 1, the value 5.0 at position 13 and the value 4.0 at index 12, which must survive FreeExtra. With six starting elements, inserting two copies, removing one and doubling, the test should pin the size at 14.